When a file is chosen for transmission, the TX tab's preview does not behave the way users expect. A picture should be shown at its own size if it is narrower than 384 and lower than 288, and stretched otherwise. The stretch toggle should flip stretching and remember the choice in the settings. Clicking the preview should open a picture in the viewer. A non-picture file should be described in text ("File codified for TX :", its name, "Click to open."), and clicking should open it in the text viewer.

The TX side runs through a set of callbacks that Station wires up in wireTransmitChain: selectTab, resetTuning, createId and others. It has no way to learn a picture's dimensions, to get the picture dialog filter, or to open a chosen file in the picture or text viewer. I am giving the TX form small hooks rather than direct access to Station's members. pictureSize loads the file through m_pictures and returns its width and height, or nullopt if loading fails. In that case the TX picture is simply stretched. showPicture sets the viewer title to the file name and shows the window only if loadFile succeeds. showText passes a caption and the file to m_textViewer.

The TX form then picks stretch from the size. It shows the picture unstretched only when it is narrower than 384 and lower than 288. The strsmtx toggle flips that state and writes StretchTxPicture to the settings, and Image3Click goes to whichever viewer fits the file type. For files that are not pictures, the preview holds three text lines. The last one, "Click to open.", sits at y 55, and the text viewer caption is " TAVOLK  Coded file: " followed by the file name.

The test should use separate fixtures. A 60×40 bitmap should not be stretched, and toggling it should set both the state flag and the setting. A click should raise the viewer's shown count by one. A 400×8 bitmap should be stretched because of its width alone. A 300-byte notes.txt should produce the exact text lines, the y position, and the viewer caption.